parsed_envelope_parse returns bare integers such as 0, -1 and -5, while the rest of the runtime reports results as Status. The envelope semantic rules also live inside the dispatcher rather than beside the parser. Parsing should report Status values (ok, invalid_arg, io), and the envelope codec should own its checks.

Today parsed_envelope_parse hands back an int32_t. Callers compare it against 0, and the tests expect -1 for bad arguments or a missing target and -5 for protobuf failures. The dispatcher defines parsed_envelope_validate_semantics and a private refuse helper, and that function already returns Status. So one module mixes two conventions, and the semantic rules for response, request and unspecified kinds sit far from the parser they depend on. I am changing the parse signature to return Status and moving the semantics check into the parsed_envelope codec. I am not keeping the integer return with a converter, because that would just carry the same mismatch forward.

Every caller then has to compare against Status::ok. That covers dispatch_item, the delivery ledger, test helpers and the fuzzer. The fuzzer should also use wire(DeliveryHint::require_local) in place of the literal 3. In this semantics test, the file needs to include codec/parsed_envelope.h directly, because the declaration probably no longer comes in through the runtime headers. The parser tests should pin down that -1 becomes invalid_arg, -5 becomes io, and the error texts stay the same.